The screenshot helper today saves only the main window and, if a second file is given, the yearly summary of the plan. The dialog "Bis zur Volltilgung" has no picture, so documentation of it goes stale or has to be captured by hand. I want the helper to accept an optional third file and save a picture of that dialog into it. The dialog should be opened for the window's plan with a typical yearly extra repayment filled in, so the picture shows a real calculation. The one- and two-file uses must keep working, and a failed write must still be reported.

Right now main accepts exactly two or three arguments: the window picture and an optional summary picture. After the plan is computed by the simulated backspace and retyped digit, it saves the window and then, if a summary file was given, calls SaveSummary. A failure prints a German message and sets the status to 1. Nothing opens TFullRepaymentDialog, so that dialog cannot be captured the same way.

I'll follow the pattern of SaveSummary. A new helper builds TFullRepaymentDialog on the form. It fills the yearly amount with 2000, the month with 3 and the cap with 5, shows the dialog, processes events once, and then grabs the widget to PNG. These values give a plan with extras in it, rather than an empty or refused state. Setting the texts through YearlyAmountEdit, YearlyMonthEdit and CapEdit is like what the tests do with YearlyAmountEdit. There, setting the text is enough for LastResult to be ok. So I expect the table to be filled by the time the grab happens. That still needs a check for this path, since the helper processes events only once before grabbing. I need QLineEdit and the dialog header for this.

The argument check becomes argc from 2 to 4. The usage text names the third file as an optional part nested inside the summary one. The summary file is now taken when argc is at least 3, and the full-repayment file only when argc is 4. This means the dialog can't be captured without also writing the summary. That matches the nested usage and keeps the parsing simple. A named-option scheme would be more flexible, but the script that drives this only needs positional files.

The new save goes into the same else-if chain after the summary, with the same error text. Because of that, a failed earlier write skips the later ones, which is consistent with how the summary is already handled. The header comment needs to describe the third file and the new usage. The screenshot script probably wants to pass a third path too, and I should look at it.

This is a helper and not a tested unit. The real check is that running it with three paths produces three readable PNGs, and that running it with one or two behaves as before. The dialog's own behaviour, such as its calculation, actions and refusal on invalid input, belongs in the dialog tests that are growing alongside this change.